When the logger comes back after dying without a clean stop (a crash, kill -9, the out-of-memory killer, a power cut), nothing in the data logfile or the event file marks the outage. It should write two information lines into both files. The first names the last sign of life, "Logger ended unexpectedly at MM-DD-YYYY HH:MM:SS !". The second, "Logger running again at <installation> !", follows it. Anything reading the history can then see when the logger was down and recover that time.

Today the events module turns an EventCode into list, logfile and eventfile texts through its entry table. The lines for an unexpected end don't fit that table. They carry a timestamp of an earlier moment, not an event number, and one of them has to be readable again by a reader of the history. So I keep them out of the table and give them three dedicated functions: one builds the "ended" text, one builds the "running again" text, and one parses the "ended" text back. The build and the parse share the prefix and the " !" suffix as file-local constants so they can't drift apart. The stamp is formatted through LogLine::timeStamp, which means including core/LogLine.h. I'm assuming that helper writes MM-dd-yyyy HH:mm:ss, and that needs checking, because the parser reads that exact form back with QDateTime::fromString.

The parser returns nullopt when the prefix or suffix is missing or the date is invalid. It gives back a local time. LogWriter gets a writeRunningAgain method that writes both lines, in order, to both files. Tests should round-trip a timestamp, reject the "running again" line and other text, and reject a garbled stamp between the right prefix and suffix.